The main window fMain is still a shell. Today the shell's device commands, device initialisation and the release steps of EndPlugIn only reach optional hooks that nothing fills in. Most of the window's buttons are missing: there is no OK/Exit button, no Refresh, no single/dual compressor toggle, no Wink, Reset or Synchronize on the Device Setup tab, and no traffic lamps. Object server events are not handled, and the close box just unloads the window, which loses the configured device. The window should own its device and its handlers, and closing it should behave like OK.

Right now FMain is a form that builds its design, wires tmrShort to shell::ShortTimerTick, and wires cmdClearLog, cmdAbout_ and mnuAbout_ inline in the constructor. The Load handler installs a log sink, centres the form and clears lstLog. Everything device-related goes through a static Hooks struct: ProcessDeviceCommand, ProcessLonMarkObjectCommand and InitDevice forward to hooks when they are set, and EndPlugIn calls hooks().releaseAll between Hide and Unload. setLcaOS only stores the pointer. Nothing in the window fills these hooks, so the window does nothing with a device.

I want the window to own the road itself. I'm dropping the Hooks struct. I'm moving device command handling and InitDevice out of this file into their own translation units: the Configure road, the load with settings and polling, buttons, lns events and input boxes. That is why the constructor ends up calling connectLifeCycle, connectPolling, connectButtons and connectInputBoxes. The Load body moves into a FormLoad member. The MainWindowPort overrides for InitDevice, cmdAbout and mnuAbout go away, and the controls become public members: mnuAbout, cmdAbout, cmdExit, cmdOneOrTwo, cmdRefresh, cmdReset, cmdSyncFromDevice, cmdWink, tmrActivity and tmrOverview. The port interface and any shell callers of those removed overrides still need a look so they build. The design gets the bottom button row and lamps, and the form height grows a little (from 11415 to 11520) to make room for that row under tabData.

EndPlugIn now does the release inline rather than through a hook. In order it hides the window, resets m_AppDevice, resets m_DeviceModel_, calls shell::CloseSharedObjects for the system, network and object server, unloads, and then calls the end-process hook. Each step before the end-process call runs under a small ignoring wrapper, so one failure doesn't stop the rest. I keep setEndProcess so tests can still stop the real exit.

Object server events are the delicate part. The sink can fire from inside any LcaObjectServer call, and running window logic reentrantly there is risky. So setLcaOS clears the old server's sink, stores the new server, and installs a sink that posts to EventLoop::instance() and calls onLnsEvent later. The window can die before the posted task runs. So I keep a shared alive_ flag, capture a weak_ptr to it, and only dispatch when the lock succeeds and the flag is still true. The destructor sets *alive_ to false, detaches the sink from m_LcaOS, and restores the previous log sink. Passing a null server just detaches.

Closing through the window's close box is also changed. QueryUnload with reason 1, which I take to be the close box, cancels the close and runs cmdExitClick, so it matches OK instead of unloading and losing the configured device. Other reasons pass through unchanged. Activate sets m_FormActive, and Deactivate and LostFocus clear it, which the polling code will probably read.

The old tests that reached into hooks have to go: the EndPlugIn test built on releaseAll, and the hook test for shell commands. The About test should cast shell::fMain() to FMain and click the public cmdAbout and mnuAbout members. New tests should pin down these behaviours. An LnsEvent fired during a server call is handled only after the event loop runs, and never after the window is destroyed. The close box routes to the exit path. EndPlugIn still ends the process through the hook once, even when CloseSharedObjects throws.